When a registration is killed part-way, its partial entries stay in the registry files until the next full registration takes them back. Until then, the registration screen loads lists that still include the stopped person, so that person cannot simply try again under the same user name and full name. They have to wait for someone else to register first. The stopped person should be able to start again at once, and registrations after them should still go through. The registry tests should check that this retry works at every recording step.

Right now a registration killed part-way leaves a note and partial lines in the registry files. The old test's comment says each stopped registration is taken back by the next registration. The registration screen gets its lists from loadRegistryLists, which reads the four files as they are. If nobody has registered since the kill, those lists still hold the half-recorded person. The screen checks new entries against those lists, so it probably refuses the retry as a duplicate. The test matches this behaviour. For each step it kills the helper, then lets a different "next" person register through the helper. Only at the very end does it re-register the killed people, and it does that in-process through recordRegistration. The case where the same person immediately starts again in a fresh process is never tested.

The fix is to take back any stopped registration when the lists are loaded, before anything is read. I'm adding takeBackStoppedRegistration(serverName, lockTimeoutMs). It first checks whether the registration note exists and returns true straight away when it doesn't, so a normal load never touches the lock. When the note exists, it acquires the registry lock (the one every registration holds) with a 2000 ms default and calls Recording::takeBackStopped. It returns false when the lock can't be had in time. loadRegistryLists doesn't act on that result. It goes on reading whatever is in the files, and the next recordRegistration still gets a chance to clean up. Doing the cleanup inside loadRegistryLists, rather than leaving it to the caller, means every screen load gets it. I'm also updating the header comment on RegistryLists to say the lists are read after that take-back.

In the test, I'm adding a small lambda that starts the register_helper with a user's three fields and an optional kill-after step, and returns a std::unique_ptr<QProcess>. The same launcher then serves the killed run, the retry and the next person. Steps 1 to 7 are still each used once, in shuffled order. After each kill, the victim registers again under its own names and must exit 0, and then the next person registers and must also exit 0. Both are added to people. The separate killed list and the final in-process loop go away.

The test has to show three things for every step. A registration stopped after that step doesn't block the same names from registering again right away. The registration after it still succeeds. At the end, expectAllGetIn passes for everyone, and the registry tails are checked as before.